The channel screens still read several parameter-entry properties straight from the parameter record while the editing thread writes to it. These are the unit buttons, the current unit, the name, the keyboard kind and the coupling mark. The record has no lock, so the GUI thread can see a half-updated or stale state, for example after a unit click. The screens should show these fields only from a consistent snapshot that the editing thread publishes before it announces a change. Value and unit row already work that way.

Today `channelModel` already keeps atomic copies of the shown value and unit row. `publishShown()` fills them, and `shownValue()`/`shownUnitRow()` return them, refreshing first when called on the editing thread. The other QML-bound properties still go straight to the record: `units`→`runits`, `unit`→`runit`, `nameindex`→`rnameindex`, `keyboardtype`→`rkeyboardtype`. `isCoupled()` also computes live from the pair's coupling switch. When the GUI thread reads any of these it races the editing thread. The cause is that only part of what the screens display was ever mirrored.

I'll widen the snapshot instead of adding locks around the record, which would mean touching every writer. `publishShown()` will also capture `runits()`, `runit()`, `rnameindex()`, the coupling state and the keyboard string. The ints and the bool go into atomics. The `QString` can't be atomic, so it goes under the existing `m_textLock`. I compute `rkeyboardtype()` before taking the lock so no virtual call runs while it is held. Each new accessor follows the existing pattern. The live coupling check moves to a virtual `coupledLive()`, and `isCoupled()` becomes the published reader, so the overrides in `AmplModel`, `periodFreqModel` and the others get renamed. `updateDataInfo()` must publish before it emits its signals.

Other code has to publish before it announces too. Unit clicks go through an announcing helper that probably publishes. The variant-list builders refresh each entry, and the property declarations switch to the shown readers. A test should click a unit and then check, from the GUI side, that `units`, `unit`, `nameindex`, `keyboardtype` and the coupling mark all match the record at the moment `unitChanged` and `keyboardtypeChanged` fire.